While a conversion run is in progress the user cannot stop it: no click or key reaches the window until the run finishes. A stop request should work during a run. Every other input should still do nothing, and files handed over by another process should still wait until the run ends.

Today `kWhileRunning` combines `ExcludeUserInputEvents` with `ExcludeSocketNotifiers`. The window repaints while a run is going, but all user input stays queued, so a stop key or click is only seen after the run has already ended. Giving the stop action a special path would still leave it behind that same exclusion. So I am letting input through the event processing and relying on the run's own event filter to drop everything except a stop request. I still need to check that this filter is installed for the whole run and that it catches both mouse and key events. `ExcludeSocketNotifiers` stays, so files handed over from another process keep waiting.

In `FreshKeys`, the `isActive()` gate and the `window_` member go away. Now that keys are meant to arrive during a run, that check would probably hide a genuine stop key whenever the window is not reported active. Tests should cover three things: a stop key or click during a run ends it, any other click or key leaves no effect afterwards, and a file handed over mid-run is handled only after the run completes.